Calling our GetLongPathName(String) wrapper breaks depending on whether a source file includes <windows.h> before our path header. Because of the Win32 macro, some files see the name and others see GetLongPathNameW, so builds and links fail. Every caller should resolve to the same function regardless of include order.

Under a Unicode build, <windows.h> maps GetLongPathName to GetLongPathNameW. Our header declares a GetLongPathName(const String&) wrapper, so its mangled name depends on whether the macro was already defined in each translation unit. That mismatch is the cause. The header change makes the header pull in KXPlatform.h before its declarations, so every user, and this implementation file, sees the renamed declaration.

That has a side effect here. Our own function is now also called GetLongPathNameW, and it probably lives in a namespace. The unqualified calls to the Win32 GetLongPathNameW inside the body would then find our one-argument String overload first and hide the global one, giving a compile error or the wrong call. I qualify both calls with :: so they reach the API. The rest of the logic stays as it is: the buffer of MAX_PATH, the retry when length >= buffer.size(), and the fallback of returning the input on 0 or on a still-too-small result.

A test should do two things. First, build two units that include <windows.h> in opposite orders relative to our header, and check that both link and call the wrapper. Second, cover the retry branch with a path longer than MAX_PATH.